The drop-down picker widget is driven everywhere by reaching straight into its fields: callers assign `mode`, `items` and `selectedIndex` directly and read or set the shown text through its inner `textButton`. That makes it impossible to change how the picker stores its state without touching every caller. The picker should present a proper accessor interface for its mode, items, shown text and selection, and the dialogs and tests should use that interface. Behaviour must not change.

Today the patch-name dialog, the template-save dialog, the patch information view and the patch panel's style filter all treat the picker as plain data. They set `mode = 0` and fill `items`. They push text through `textButton->setButtonText` and store `selectedIndex` by hand. The save paths then read `selectedIndex` back when calling `saveCurrentAs` or `saveUserTemplate`. The picker's internals leak into every caller, and the tests assert against the same raw members. I want the picker to own its state behind getters and setters: `setMode`, `setItems`/`getItems`, `setText`/`getText`, `setSelectedIndex`/`getSelectedIndex`.

I'm not adding a single "configure" call. The callers set these pieces at different times, and the tests need to read each one separately. For the template dialog I will build the slot names into a local StringArray and hand the whole list over with `setItems`, rather than adding to the picker's list in place. `menuFinished` stays callable as it is, and the tests keep driving selection through it. The replace-question message in `askToReplace` reads the shown text through `getText`. The picker's menu-result mapping is not touched, so `menuFinished (300)` should still select index 299, and in the style filter, menu item 2 should still set the selection to -1.

Every test that touches these fields has to move to the accessors at the same time, or the build breaks. That covers the patch-name and template-save dialog tests, the patch information tests and the patch panel tests. The expected values stay exactly as they are, including the 300 patch slots, "P01-2" at index 4, "User Template 1", the 60 style entries, "All" and -1 for no selection, and an empty text when the style index is out of range. Those unchanged values are what show the refactor keeps behaviour the same.